The statistics page and the code and tests around it refer to their controls and menu commands only by bare numbers such as 1036, 1037, 32779 and 11000. These include the Dadarav navigation buttons, the print command and the menu button. Nobody can tell which button or command a line touches without a lookup, and a test or the main window's tooltip code can quietly use a different number than the page does. I want every control and command on this page to have a readable name, shared by the page, the main window and the tests. Behaviour must stay exactly the same.

Today the statistics page works entirely by raw integers. The dialog template table gives each control an id like 139, 1001, 1021 or 1048. The popup menu comes from an array of command numbers in the 32771–32781 range, with 0 marking a separator. `launcherCommand` tests six literal ids, and `EnableFileCommands` loops over `{1014u, 1029u, 1015u, 1050u}`. The button wiring, the tab order, `FillList` and the constructor all call `button(1036)` and friends, and `printReport` passes a bare 167 to `PrintPreview`. The tests repeat the same numbers, and so does the sheet's tooltip lookup for 139. Nothing ties a number to its meaning except memory.

I want one home for these ids: a small `StatisticIds` header in the pages directory that the page, the sheet and the tests all include. I won't keep a private constant block inside the page's anonymous namespace. The tests and the sheet need the same names, and a private block would only move the duplication. Inside the page I'll pull the namespace in with a using-directive so the table stays readable. The page-wide names become `kMenuButton`, `kFileName`, `kTotalWords`, `kWordList`, the eight bottom buttons, and the nine menu commands from `kShowDetailsCommand` to `kPrintWithGridCommand`. The preview menu id becomes `kPreviewMenuId`. I still need to confirm where that last name should live. I'm adding an include of the print preview window header, since the id probably belongs with the preview.

The separator is a special case. It isn't a control id, so I'll keep it as a local `kSeparator = 0` next to `kMenuCommands`. `buildMenu` compares against that name instead of 0. This only works while no real command is 0, and none of the current commands are. The label rows with id 0 stay as they are, because they are never looked up. The string ids in the template and the `loadString` calls are text resources, not control ids, so they stay numeric.

Every constant must equal the number it replaces. Tooltips, help and any saved or resource-keyed lookups elsewhere probably still key on these values, and the menu order has to stay exactly as it is: details, refresh, separator, open, edit, edit as text, separator, copy, save, separator, print, print with grid. The `EnableFileCommands` loop used `unsigned` literals. With named constants the initializer list's element type comes from the constants, and each element is still converted to `unsigned` for the loop variable. I'll keep the `static_cast<int>` for `allowed` and check that all four constants share one type so the braced list deduces cleanly.

This touches more than the page. The sheet already gets named buttons, `kExitButton`, `kAboutButton` and `kHelpButton` on `CZumvoPS`, and the help-context test uses `CStatisticPage::kHelpContext` and `CCompare::kHelpContext`. I need to check that those exist on the classes. The sheet and test files need the new include. The tooltip test should ask for `StatisticIds::kSelectFileButton`, not 139.

For tests, the existing page tests are the right check if they use the names. Before a file is chosen, copy must be disabled. After `EnableFileCommands(true)`, the copy, save, refresh, print, print-with-grid and details commands must be enabled, while open, edit and edit-as-text stay disabled along with the open button. Triggering the print-with-grid and print commands must still set the grid flags and open the preview. If they pass unchanged apart from the names, they confirm that the values and the menu wiring are intact.